Grids that draw rows on demand have no way to read the record at a given position without moving the data set's cursor. Moving it would fire change reports and disturb whatever the user is editing. We need a read-only "record at row N in the current order" call that works for both tables and queries. Grids also need to render such raw values the same way a field would. The rules that check and convert a value for a field are buried inside the data set, so other code cannot apply them. Filling a data set that has no controls attached from another thread currently trips the thread assertion.

Today the data set normalizes a value through normalizedValue, and the real work sits in two helpers private to this file. isEmptyValue treats invalid, null, empty-string and empty-bytearray values as empty. cutToWidth shortens text to the field size without splitting a surrogate pair. The switch on FieldType decodes UTF-8 byte arrays for Text and Memo and parses Float from trimmed text, throwing ConversionError when that fails. For SmallInt and Integer it checks the number against the type's range, narrowed by the definition's minValue and maxValue, and throws an out-of-range Error. All of this depends only on the FieldDef and the value, but it is reachable only through a DataSet and a Field. Code that moves records in bulk, or reads rows outside the cursor, cannot apply the same rules.

I'll move that logic into a FieldRules unit with an apply function that takes a FieldDef and a value, and an isEmpty predicate. normalizedValue becomes a one-line delegation, and locate and cursorLocate use FieldRules::isEmpty where they used the local helper. The behaviour has to stay exactly the same, so I'm moving the code rather than rewriting it. I prefer this to turning the helpers into public statics on DataSet. The rules belong to field definitions, not to a cursor, and table-level helpers such as a batch mover, which is probably about to become a friend of Table, can include them without pulling in the data set. The limits include moves with the code, since this file no longer needs it.

For on-demand reading I'm adding a public recordAt(int row) on DataSet. It calls requireActive and returns an empty list for a negative row, then defers to a new pure virtual cursorReadAt. Putting the negative check in the base class means the subclasses only have to deal with rows past the end. Query handles that through fetchTo, and returns an empty list when fetchTo reports that the row cannot be reached. Table builds its order list, returns an empty list when the row is at or beyond its size, and otherwise reads the rowid at that position. Table::cursorRead turns into a shared readRow(rowid), so the current-record read and the positional read use one SQL path. Nothing moves m_current or m_pos, so no report fires.

Grids showing those rows need the same text a Field would give, so Field::displayText delegates to a static displayTextOf(def, value). That function keeps the Memo and Binary placeholders, returns an empty string for null, and decodes byte arrays as UTF-8 for everything else.

The assertion in report currently demands the owning thread every time. Its real purpose is to keep controls from learning about changes off their thread. A data set with no attached sources has no one to notify, so I'm relaxing the condition to m_sources being empty or the owner thread being current, and rewording the message to match. Filling an unattached set from a worker then stops asserting, while attached sets remain guarded.

Tests should check several things. recordAt must return the same values the cursor would read at that position, in the current index order. It must leave the cursor position and state unchanged and return an empty list for -1 and for one past the last row, on both Table and Query. On an inactive set it should raise the same error requireActive gives elsewhere. Normalization tests should confirm that truncation keeps surrogate pairs whole, that SmallInt and Integer range errors still honour minValue and maxValue, and that non-numeric text still throws. displayTextOf should produce the placeholders for filled and empty Memo and Binary values.